When the mixer's chosen output file is missing, the abort screen is all the user gets, and nothing says which file or why. A file picked through the open dialog is not checked at all. A missing output should name the file and the system's reason before aborting, and the test coverage should follow that behaviour.

The test file has one test, AbortScreensForMissingAndInvalidOutputs, that covers two cases. For a missing output it unlinks the wave, expects the abort text "File Not Found -> Aborting !", answers "Open the Last Open File ?" with No, and clicks Cancel. Then it checks an EXTENSIBLE output whose mask names fewer speakers than its channels. The dialog code is changing. A missing output will now show an error message built by SaveFailureText from the file name and the system reason before ShowAbortScreen(3). The same check will also run after a pick in MixOpenDialog1.

That extra modal breaks the old missing-file expectations here. I'd rather not pile a new message expectation onto a test that mixes two cases. So the missing-output case moves to a separate refusals test, test_mixer_output_refusals.cpp, which probably also pins the message text, the named file and the dialog-pick path. This test is renamed AbortScreenForAnInvalidOutput, keeps only the invalid EXTENSIBLE case, and still asserts that no other message appears. A comment points to where the missing case now lives.